The Flash control only displays movies. Clicks, pointer movement, the wheel and keys never reach the movie, so buttons, menus and text fields in a movie do nothing, and text cannot be typed, selected, copied or pasted. After zooming in, only part of the stage is visible and there is no way to move to the rest. A file that is unreadable, empty, not a movie, cut short or damaged shows a plain white stage with no explanation.

The control should be usable like a real Flash player, and it should say why a movie cannot be shown.

Today the widget builds a `player::Player` for the movie, ticks it on a timer and paints a cached frame. The frame is keyed by `FrameKey`, and `renderFrame` maps the stage through `stageToDevice` with the current scale mode and `m_zoom`. There are no mouse, key, wheel or focus overrides. The widget also never asks for focus or mouse tracking, so Qt delivers nothing the player could act on. `Zoom` changes only the factor, clamped between `kMinZoom` and `kMaxZoom`, so an enlarged stage stays centred and everything outside the view is out of reach.

I want a single path for input. A `MovieInput` goes through `input()`, which defaults to a `PlayerInput` bound to the current player and can be overridden with `setMovieInput`. That lets something other than the playing movie take the events later without touching every handler. Positions go to the movie in stage pixels. `stagePosition` inverts a `viewTransform` built from `stageToDevice` plus the pan, then divides by 20 to turn twips into pixels. If the transform cannot be inverted, it returns the origin rather than garbage. The widget gets `StrongFocus` and mouse tracking, and a `DesktopClipboard` hands the player the system clipboard.

For panning I add an offset in control pixels, applied as a translation after the stage-to-device mapping. I chose this over folding it into the zoom maths because it is easy to clamp. `clampPan` keeps the stage filling the view, and a stage narrower than the view along an axis is pinned at zero there. `Zoom` scales the offset by the ratio of the new zoom to the old, so the point at the centre stays put. A return to 100% clears the offset. `renderFrame` applies the pan only when the requested size equals the widget's, so renders at other sizes stay unpanned. The pan also joins `FrameKey`, otherwise the cached frame would go stale.

Panning and the movie compete for the same gestures. A left drag pans only when `canPan` is true and the movie reports an arrow cursor, so a drag over a button or text field still goes to the movie. The wheel pans while the stage is enlarged, and Shift turns a vertical notch sideways. When there is nothing to pan, wheel eighths pile up in `m_wheelRest` until they reach `kWheelStepPerLine` (40), then go to the movie as lines.

Several edge cases need care:
- The second click of a double click goes to the movie as another press.
- Auto-repeated key releases are dropped.
- Backspace is claimed in `ShortcutOverride` while the movie wants keys, since it means "up a folder" elsewhere.
- Tab stays inside a movie that wants keys.
- Editing keys map through `QKeySequence` standard keys to a `TextControl`, with a fallback for Backspace with Shift.
- Printable characters are sent only without Ctrl, Alt or Meta, and only if they are not below 0x20 or equal to 0x7f.
- `Rewind`, `Back` and `Forward` cancel pointer capture, so no button stays pressed after the frame changes under it.
- After each input, `afterInput` repaints, reports script messages, emits `frameChanged` if a handler moved the timeline relative to `m_reportedFrame`, and refreshes the cursor. `tick` refreshes the cursor too when the pointer is still.
- `putMovie` and `putScale` reset the pan, and `putMovie` rebinds the input to the fresh player, reattaches the clipboard and passes on existing focus.

For the note, `putMovie` reads the first eight bytes of the file and asks `movieNoteFor` which note applies. `drawNote` then paints an elided label in the lower-left corner, and only when `setNoteTexts` has supplied wording. The header needs the new members and overrides. The main window supplies the note texts in the interface language and probably needs to stop disabled commands' keys falling through to the focused control.

Tests should pin down several things. `stagePosition` should match the rendered transform at several zooms and pans. `clampPan` should zero an axis that fits and bound one that overflows. Zoom should keep the centre point. Wheel remainders should accumulate into lines. An unpanned `renderFrame` should result at a foreign size. No note should be drawn until texts are set.